The test helpers header in kivotest keeps its own file-reading, file-writing and temporary-directory code. A shared test utility header already offers the same things. This leaves two copies to maintain, and they can drift apart. The kivotest helpers should reuse the shared utilities, and existing tests should keep compiling unchanged.

Right now the kivotest helpers declare readFile, writeFile and a noncopyable TempDir class. They define them in the matching source file. readFile reads a whole file in binary. writeFile creates parent directories and truncates. TempDir makes a kivotest-XXXXXX directory with mkdtemp and removes it recursively on destruction. TestUtil.h already provides slurp, spit and ScratchDir, so this is duplication. I want to include TestUtil.h and turn the three names into thin inline forwarders plus a type alias. Existing callers keep working without a rename sweep across every test. The out-of-line definitions go from the source file.

The alias only works if ScratchDir matches what callers use: a path() accessor returning something usable as a string, and cleanup on destruction. spit also has to create parent directories, since some tests probably rely on that. I still need to check these in TestUtil.h. The source file may now have unused includes such as fstream and sstream, and that is worth a look. A quick test should write into a nested path under TempDir, read it back byte-for-byte, and confirm the directory is gone afterwards.